Text inside the program is carried as GBK and only turned into UTF-8 at the edges: the renderer, the terminal screen model, the console reader and the font lookup. This means a conversion at each of those edges, a font cache keyed on GBK, and a launcher notice that is GBK until printed. The aim is for text to be UTF-8 everywhere inside the program. GBK stays only as setting.ini's on-disk format, so existing settings files keep reading and writing the same. A custom font name that setting.ini cannot store as it is must not be saved.

Right now the launcher keeps `customFont` in GBK. `readSettings` copies the third word straight from the file into `LaunchSettings` once `validFontName` accepts it. That check only covers length against `CUSTOM_FONT_MAX` and the absence of control bytes. `writeSettings` writes the name back unchanged. `runLauncher` converts `choice.notice` with `gbkToUtf8` just before printing, because the notice is GBK too. Once the rest of the program handles UTF-8, with the renderer, the console cells and `consoleReadWord` all returning UTF-8, these places have to switch over together. Otherwise a name read from disk would reach the font resolver still in GBK.

setting.ini's format shouldn't change, so the conversion sits at the file boundary. `readSettings` turns the stored word into UTF-8 and `writeSettings` turns the outgoing name back into GBK. That leaves two kinds of validation. The stored form still needs the length and control-byte checks, because `CUSTOM_FONT_MAX` counts GBK bytes. It also needs a round-trip check: if `utf8ToGbk(gbkToUtf8(bytes))` does not give back the same bytes, the word isn't real GBK text and would be rewritten differently from how it was read. I'll call that check `validStoredFontName`. `validFontName` then takes a UTF-8 name, converts it, and asks the stored check. This is how a UTF-8 name with no GBK form, or one longer than 64 bytes once in GBK, gets rejected in favour of `noCustomFont()`. I considered measuring length in UTF-8 instead, but that would quietly change what the file can hold.

There are edge cases. An empty name or one over the limit is refused as before. Converting `noCustomFont()` for writing should be harmless, though its spelling still needs checking to be sure it survives the round trip. The notice from `unknownFontNotice` is now UTF-8, so printing it needs no conversion. I still need to confirm that its body produces UTF-8. `consoleReadWord` still cuts at a GBK byte count and then returns UTF-8, so a typed name stays within the limit.

Tests should cover several things. A GBK font name written by an older version must read back as the matching UTF-8 and write back byte-identical. A UTF-8 name must be stored as GBK. Bytes that aren't valid GBK, or a name that is too long once encoded, must fall back to no custom font. And the printed notice must be plain UTF-8, not converted twice.